The lesson-mode tempo test runs against the wall clock. Each row lets a Gregory–Leibniz run go for a second, aborts it, and checks the step count against the tempo's rate with a wide margin. It is slow, it can fail on a loaded machine, and it proves very little. It cannot say how long the pace waits between steps. It cannot check that the tempo holds on average when steps themselves take time, or that a late step is not followed by a burst. The test also needs its own services double so that the pace gets a real yield to hold the run in. I want the tempo checked exactly and deterministically.

Today `Pace` keeps a `QElapsedTimer` started in its constructor and holds a run in `hold()` with a local `QEventLoop` and a precise single-shot `QTimer`. It registers itself through `install()`. The tempo test starts its own `QElapsedTimer` when the run opens and schedules a click on 中止 a second later. It then bounds the step count with `stepsPerSecond(tempo) * seconds * 1.5 + 2` above and a per-row floor below. The `PacedServices` subclass exists only to forward `doEvents` to the real `platform::Services::doEvents`, so the pace has a yield to wait in, and to count calls for the hooks.

The root problem is that time is read and waited on inside `Pace`, so a test can only observe it from outside with real time. I am putting that behind an injected clock with `now()`, `wakeAt(at)`, `cancel()` and a `due` signal. The real one wraps the elapsed timer and the precise `QTimer`, and `Pace` connects `due` to `wake`. I considered simply shortening the timings or widening the margins. That keeps the flakiness and still cannot pin individual waits. A fake clock lets the test record every wait the pace asks for, as the gap from the clock's current time to the alarm. Steps can also advance the clock by a chosen cost through `RunLog::onStep`. The fake's `wakeAt` fires on a zero-delay single shot, and it ignores an alarm that has been replaced or cancelled.

The rows then become exact: ten terms, reply "10", `log.n()` of 10. Slow, medium and fast expect nine waits of 500, 50 and 5 ms. Full expects none. With steps costing 300 ms, slow should wait 200 each time, so the average holds. A first step of 2 s should yield seven waits of 500 and nothing shorter, which is the "no burst to catch up" rule. For one step a press, a hook on each `doEvents` queues a press. I want to assert the presses land at n 0 through 9, meaning the run is held before each next step.

Wiring changes too. `Pace::install()` goes away, so every place that builds a pace and controller now calls `shell::observeRuns(&pace, &controller)`. That covers the `Lesson` fixture, `accessibleTable`, `controllerDrawsTheTrace` and `stepsAreWhatTheWindowShows`. Once the yield holds runs whichever services are in, `PacedServices` can become plain `testing::ScriptedServices`. The old comment in `accessibleTable` about running at full speed with no pace to wait for stops being true, so it goes. The tests for the runs get a case saying every `DoEvents` yields with the real services or a double, and doesn't yield when no run is open.

One edge case: with the double, the `onDoEvents` hook now runs before the yield. In `pausedRun`, pausing at call `pauseAt` would hold the yield one step early. It has to become `pauseAt + 1`, and a comment should explain why. `LessonController::place` is moving out as a free `lesson::place`, so the placement test calls that instead.

Things to keep an eye on: `Lesson` owns the clock through `Pace`'s `unique_ptr` and keeps a raw pointer to push time forward. That pointer is fine because the fixture outlives every use. `runningForm()` should still be empty at the end of every row. The rows must not depend on the order of the zero-delay single shots beyond what the pace itself asks for. I need to confirm the ByPress presses cannot arrive while the run is not being held.